The test host program that acts as its own run-time exports only the handle-allocation entries. When the library loads inside such a program, it asks the run-time for its default error-text language. A host without those entries ends before main runs, so the host tests cannot run at all. The host needs to provide enough of the run-time for the library to finish loading.

Today the host exports GvAppHandleNew and GvHandleNewZeroed. Both count calls in g_programCalls and hand back the address of g_blockPointer. That covers what the tests look at, but the library does more while it loads: it looks up the run-time's language text to pick its error-text language. That lookup fails against this host, and the program dies before main. So the host has to export the language entry, GvLanguageText, and probably the helpers the library uses alongside it. I infer these are a Pascal-string compare, GvPascalCompare, and GvHandleDispose for the handle it gets back. The exact set the library calls at load still needs a check in the library's startup code.

I keep the language in its own static block, a length-prefixed "English" with a pointer to it. That way the returned handle is distinct from g_blockPointer and does not change the block the existing tests check, and none of the new entries touch g_programCalls. GvLanguageText rejects a null out-pointer with GVRT_ARGUMENT_ERROR. The compare treats a null string as empty, compares up to the shorter length, and then orders by length. Dispose accepts only the two handles the host ever gives out and reports an argument error for anything else; it never frees, since both are static. I also need to confirm cstring is included for memcmp. A test should show that both build variants now reach main and that the call counts stay as before.